Several source and test files, including the recording canvas that writes the draw log, hold lines longer than the column width the project's formatter now enforces. Running the formatter rewraps them, so a formatting check fails and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output, wrapping over-long statements and expressions, with no change to what any code does. Every log string, golden file and test result should stay exactly as it is, so that future reviews show only real changes.

The recording canvas builds its log text by chaining long string concatenations. PointsOf joins a path's kinds and coordinates, Lines filters the recorded lines by prefix, Paint describes a pattern with its origin, size and six matrix entries, and DrawText appends the font and style parts. Several of these statements run past the column width the formatter now applies. The cause is the narrower limit, not any fault in the logic.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would drift from what it produces and the check would still fail. So the pattern description breaks after the "m=[" piece. The text line breaks before Style(t.presentation). The prefix test in Lines moves its push_back onto its own line. The other files get the same treatment. Test parameter tables rewrap their numbers. A nested conditional in the hex digit parser takes the formatter's aligned layout, and a lambda handed to INSTANTIATE_TEST_SUITE_P is reindented under the opening parenthesis. I will not rename anything or restructure expressions while I am in there, because that would mix real changes into a whitespace-only pass.

The one risk is an unintended change to meaning. The wrapped concatenations must keep every literal piece, such as the spaces, "x", "," and the closing "])", in the same order, so the log strings come out byte for byte the same. Moving an if body onto the next line without braces keeps the same single statement as its body. The conditional in Hex keeps its branches and order.

For verification, the existing tests should be enough, since their expectations stay as they are. The golden logs checked by ExpectGolden should compare equal with no update. Running the formatter again over these files should leave them unchanged. Other files in the project may still be over the limit and probably need the same pass, which is worth a look.